Dragging a parameter slider with "Prv" checked feels sluggish when "CheckMGN" is set. Every slider step refreshes the magnifier as well as the preview, and the magnifier takes far longer than the preview. The magnifier should wait until the drag ends and then refresh once, so the live preview stays responsive.

Today OnParametersChanged reloads the palettes from the record, lets the view re-develop, and then calls doc.UpdateMagnifier() whenever the CheckMGN switch is non-zero. During a live drag that happens on every position, so the magnifier's slow refresh adds to every preview step. I want the frame to accept a hold from the parameter controls. While the hold is on, a parameter change only records that a magnifier refresh is pending. When the hold is released, the frame does one refresh, and only if something is pending and CheckMGN is still set. I check the switch again at release because the user could turn it off during the drag. I keep this state in the frame rather than in the controls because both palettes, classic and tabbed, pass through OnParametersChanged.

Both palettes have to hand the frame's hold to their CParamControls options. The controls then presumably call it at the start and end of a drag, and that part still needs a look. Releasing with nothing pending must do nothing, and a second hold must not lose the pending flag. A test should check three things: changes made under a hold don't refresh the magnifier, release refreshes it exactly once, and release skips the refresh when CheckMGN has been cleared. The benchmark should gain a way to turn off CheckMGN and a development-only timing, so that the cost of the palettes can be read on its own.